When a hand pauses the incoming deck while flow's automatic mix is running onto it, the mix still finishes and is logged as complete. The record flow took from the queue is then dropped, even though nobody heard it. A mix that is called off already puts its unheard record back at the head of the queue with a note. A completed mix onto a stopped deck should do the same: return the record to the head of the queue, log a line saying so, and play it later instead of losing it.

In `AppModel::logMixEnd`, a mix that ends with `Ending::completed` writes "mix: onto deck N complete" and returns at once. The code after that return is where an unheard owed record gets put back at the head of the queue. It runs only for endings that are not completions. So if the incoming deck is paused by hand partway through the mix, the transition still reaches completion onto a deck that stands, and the record flow popped from the queue is never heard and never given back.

My fix is to work out, before the early return, whether the completed mix left its record stopped and unheard. That means the owed record belongs to `was.to` and that deck's voice is not playing. When that holds, the completion line is still written, but the method falls through to the restore logic instead of returning. Two things in the shared tail need guarding so a completed mix doesn't claim it "ended mixing at X%". The "ended … —" line is skipped for completions. The switch on `was.kind` is given `Kind::idle` when completed, and I'll need to confirm how idle is handled there. I'd rather reuse the existing restore path, which already checks `ledger_.onAir` and `isAudible`, than write a second copy of the requeue. That keeps the line text and queue handling the same for both cases.

The test sets up three tracks with flow on. It waits until the mix onto deck 2 is past 0%, then marks hands on and pauses deck 2. It runs until the transition is idle. If Bravo was heard anyway, the pause came too late and the test skips. Otherwise Bravo must be at the front of the queue, a note must mention Bravo and "head of the queue", and Bravo must eventually be heard.